The shell type-icon helper loads its fallback document icon from a resource number that is fixed inside it, taken from the program's own resource header. Reusing it anywhere else, a test module for example, drags that header along. Callers should supply the document icon's resource number themselves. When a module has no such icon, the system application icon should still be used.

Today GenericDocumentIcon loads IDI_DOCUMENT from res/resource.h through LoadImageA at 16×16. If that fails, it falls back to a copy of the system IDI_APPLICATION icon. Both AppendIconFor and the static AppendImage use it when the shell gives no icon, or when the image list refuses the one it gives. Because the number is compiled in, the Windows helper code depends on the application's resource header. The test executable quietly relies on whatever that number happens to mean in its own module. I will make the id a value the caller passes to ShellTypeIcons and store it in a member, documentIconId_. Then I can drop the resource.h include. The static AppendImage also takes the id, since it has no instance to read it from. I prefer this to keeping a shared header constant, because the main form can pass IDI_DOCUMENT from its own resources and nothing else needs them.

The main form's constructor call and the class declaration, both the constructor and AppendImage, must change to match. In the test I give the fixture a named constant, kDocumentIcon, for the id. The test module has no resource under that number, so the load fails and the application icon stands in. The existing test still pins down the behaviour. A null icon yields index 0, a bogus handle the list rejects yields index 1, and the list ends with two images.